Bulk loading into the destination works only for PostgreSQL, where batches of inserts go by COPY. A MariaDB destination with `BulkLoad` on still writes every batch over plain ODBC, even though MariaDB has a faster bulk path of its own. We want MariaDB batches of inserts to take that bulk path as well, with the same outcome as the ODBC writer: the same rows, the same errors, and refused rows written again over ODBC. Otherwise large CREATE/ADD jobs into MariaDB stay slow. The batch tests should prove this for both servers.

Today the batch test fixture builds the bulk session by hand. In `ExpectSameOutcome`, when the destination is PostgreSQL, it adds a second round in which `dst.info.pBulk` is a `CPgBulkSession` made from the ODBC connect string and opened on `dst.info.hdbc`. It then runs the job in batches of 3 and of 500 and expects the row-by-row outcome again. `CreateCarriesEveryRow` asserts that bulk batches happen exactly when the destination is PostgreSQL. `FailingRowsAmongManyKeepTheRestBatched` expects more than 100 of them only there. The whole file depends on `db/pg_copy.h`.

The engine side is moving to a general bulk session with a PostgreSQL implementation and a MariaDB one. `OpenBulkSession` in the driver now calls a factory, `MakeBulkSession`, instead of checking for `DbmsKind::PostgreSQL`. It returns when that gives nothing. It also skips the bulk session when `strZoneRefusal` is set on the destination info, because MariaDB's timestamps are refused for the session's zone. Messages now name the path through `PathName()`/`BulkPathName()` instead of a fixed "COPY". The write-ahead code calls `WriteRows` with `strBulk` where it used to call `CopyRows` with `strCopy`. So the test cannot keep naming the PostgreSQL class. It has to go through the same factory the driver uses, so that it exercises what production opens.

I want the test to follow the driver rather than stay PostgreSQL-only with a MariaDB copy of it beside it. Going through `MakeBulkSession(dst.info, dst.db->ConnectString())` means one loop covers every server that has a bulk path. The condition for the bulk round becomes `dst.IsPg() || dst.IsMaria()`. The include changes to `db/bulk_session.h`. The trace text and comments stop saying "COPY" where they mean the generic session. The one place that explains both servers can say COPY for PostgreSQL and bulk execution for MariaDB.

There are edge cases to check. The fixture dereferences `pBulk` right after creating it, so the factory must return a real session for the MariaDB test destination. If the factory gives nothing for a MariaDB destination whose zone would be refused, the test would crash rather than fail cleanly. I probably need to confirm that the test's MariaDB server has no zone refusal, or at least keep the `EXPECT_TRUE` on `Open` with its reason so a failure shows why. The counts also have to hold. After the change the bulk batch count must be non-zero exactly for PostgreSQL and MariaDB. With failing rows among many, MariaDB must also exceed 100 bulk batches. That means a batch the bulk path refuses falls back to ODBC only around the bad rows, and the rest stay on the bulk path.

The tests should pin several things down. For both bulk-capable servers, the outcome in batches of 3 and 500 on the bulk path must equal the row-by-row one. Bulk batches must actually be counted, so the path is not silently skipped. Refused rows must still leave most batches on the bulk path. SQLite must keep running with no bulk round at all. The rejects tests elsewhere cover the protocol line and the CSV for refused COPY batches.